The launcher's code names the description a dialog or window is built from in two ways. The types are called LanguageDialogSpec, DatabaseDialogSpec and MainWindowSpec, but the parameters and members that hold them, and the comments about them, all use "spec". The wanted outcome is one agreed word, "shape", used the same way in the simulated machine, the plan recorder and the Win32 view. That way readers and future edits do not have to switch between terms. Behaviour must not change at all.

In the simulated machine, RunLanguageDialog and RunDatabaseDialog take their dialog description as a const reference named spec. RunLanguageDialog copies it into d.language, keeps initialSelection only when it lies in 0 to count-1 (otherwise -1), and sets the answer to kIdOk at once when acceptAtOnce is set. RunDatabaseDialog copies it into d.database and keeps checkedRadio only when it is kSqlRadio or kOracleRadio (otherwise 0). The overrides in PlanMachine, the Win32 dialog procedures, the LanguageDialog and DatabaseDialog structs, and SimWindow's MainWindowSpec member all use the same "spec" name, and so does one comment in the Win32 view.

I am renaming the identifier to shape everywhere together, rather than only in this file, so that declarations, overrides and definitions agree. That includes SimWindow::spec becoming SimWindow::shape, which changes a public member name. Every reader of that field, probably tests that inspect the sim's windows, still needs a look and must be updated or the build fails. The type names themselves stay as they are. I am also dropping the stray "(Part 4.3)" reference from the CenterOnScreen comment, since it points at nothing in the code.

I must take care that only the name changes. The bounds check on initialSelection, the radio check, the acceptAtOnce path and the text PlanMachine records all keep exactly the same logic. Existing tests of both dialogs and of the recorded plan text should pass unchanged, which is the real check here. A clean compile confirms that no use of the old member name was missed.